When Program Serial Number is on but the area the serial number goes into has its own programming option off (code, data EEPROM or ID), the number is never written to the part and never verified, yet it still counts as used. Programming a batch of parts with only the serial number turned on therefore burns numbers and leaves the parts unnumbered. The serial number locations should be programmed and verified whenever the serial number option is on, while everything else in that area keeps following its own option.

Today each area in ProgramDevice and VerifyDevice is gated only by its own option. Code words go through Taken, which returns ProgramOptions.ProgramCode, or ProgramOscillatorCalibration for OscCalAddr. The data EEPROM pass runs only when DataSize is non-zero and ProgramData is on, and the ID pass only when ProgramID is on. On block-write parts (BlockSize != 1), code is written through WriteCodeBlock only when ProgramCode is on. SerialNumberParameters is never consulted, so a serial number placed in an area whose option is off is silently skipped.

I want one predicate that says whether a given index in a given target is a serial number location. It applies only when ProgramSerialNumber is on and the Target matches. The count is NumberLocations clamped to 1 through 4. The first location is 0 for the ID target and StartingLocation otherwise. I will build the per-area decisions on top of it. Taken returns true for a non-empty code serial location before the oscillator check. New DataTaken and IDTaken check the image entry and then the area option or the serial predicate. DataArea and IDArea open a pass when the option is on or any serial location falls in the area. I scan 1024 data locations, the DataImage bound the loader uses, and 8 ID locations. Program and verify both use these helpers, so what gets written is also what gets compared. The code verify loop probably already goes through Taken, but I should confirm that.

I could turn the area's option on for the run, but that would write the whole image the user chose to leave alone. Instead only the serial cells go in. That is easy on word-at-a-time parts. Block-write parts need more care, because a block write covers BlockSize words. So I am splitting WriteBlock into WriteBlockOf in the low-level file. It takes a ready block and a compareEmpty flag. For a serial-only block I fill a vector with EmptyEntry except at serial indices, and EmptyEntry goes out as 0xFFFF. Those other cells must not be compared on read-back, since they hold whatever the part already has. The existing code and ID block paths keep comparing everything by passing true.

In ProgramDevice a new branch comes after the ProgramCode block path. If ProgramCode is off and the block at b contains code serial locations, it writes that block with base 0, and code.Lost() is called the same way. The ID block path now splits three ways: WriteIDBlock when ProgramID is on, a serial-only block at 0x200000 with size 8 when a serial location lies in the block, and nothing otherwise. Word-at-a-time parts pick up the change through Taken and IDTaken.

There are edge cases. The predicate only helps if the serial value is really in the image, since every helper checks for EmptyEntry first, and I expect the serial number code fills it in. A StartingLocation past DataSize can open the data pass, but the loop stops at DataSize, so nothing extra is written. For Core18 the pass still clears EEPGD and CFGS, and core 14 still runs LoadConfiguration before the ID pass when it is entered only for a serial number. I need to include <algorithm> for std::clamp and <vector> for the block.

For tests, the simulator gets a VORRA_SIM_DUMP file listing non-blank code words, the first four ID words and every data byte. One test per target turns off that area's option, turns on the serial number, programs the part, and checks the dump. The serial words must be at their locations, the other cells must be untouched, and verification must pass. There should be PIC18 cases where the serial block shares a block with non-serial words, plus one with ProgramSerialNumber off confirming nothing is written.